The rule inspector dock is too wide: it takes a large strip of the main window and crowds the rest of the page. Its match list makes this worse, because each entry repeats the full rule text, although every listed rule has the same pattern already shown just above. The result is long, hard-to-scan lines. I want a narrower inspector with slightly smaller sensor boxes and shorter captions, and match entries that show only what tells the rules apart, which is their angle. Each entry should still show the line number and the verdict for the next step.

Today `RuleInspector` uses a fixed `kDockWidth` of 330 and sensor boxes of 24. The caption texts are long: "Czujniki, jak odczytał je ostatni pomiar…" and "(kliknij, aby zaznaczyć linię)". In `showMatches`, each entry is formatted as "linia %1: %2 — %3", where %2 is the whole rule string from `form.ListBox1.lines`. Every line in `odds.lines` matches the pattern displayed in `pattern_`, so the pattern prefix is the same in every entry. It adds width and carries no information.

The fix is to drop that prefix and label the rest as the angle, giving "linia N (kąt …): verdict". I take `std::string_view(rule).substr(kPatternLength)` rather than parsing the angle into a number. That keeps whatever text follows the pattern exactly as the user wrote it and avoids a second parser that could drift from the real one. This needs the header that defines `kPatternLength`, which is probably the algorithm's rule-text header. I'll also put the Qt includes back in alphabetical order.

One edge case matters. `substr` throws if the start position is past the end. That can only happen if a line shorter than the pattern is reported as matching. I expect matching to require the full pattern, but I should check that against the matcher before relying on it. With the prefix gone and the captions shortened, a width of 270 and boxes of 22 should still fit the eight sensor slots and the list. I need to check the grid layout visually to confirm.

The rule-check dialog is being reworked at the same time: it becomes smaller, 425 by 380, and opens over the previews at the left of "Algorytm" so the rule list stays visible. The two changes go together, since both are about keeping the rule list in sight. A test should pin down the new entry text for a known rule: the line number, the angle part without the pattern, and the verdict. It should also check that the straight-ahead entry and its "(żadna reguła nie pasuje)" suffix still appear, and that the dock width matches the new constant.